Several chart dialogs each build their own bottom row of OK and 취소 buttons with the same copy-pasted code. One file even keeps a private helper for it. Each copy can drift from the others. I want one shared way for dialogs to get that row, with each dialog keeping its captions, object names and OK behaviour.

In TfrmDrawShapeTool the constructor builds the row by hand. It makes a QHBoxLayout with a stretch, an OK button named "btn_OK" captioned "확인" and a 취소 button named "btn_Cancel". It wires OK to run btn_OKClick and then accept, and wires cancel to reject. The same block appears in the base-line setup, shortcut-button editor and axes dialogs, and the axes file has its own AddButtons helper with "btn_Ok" hard-wired. I'm moving a single AddDialogButtons into the shared widget unit next to TKivTreeView and declaring it in its header. I'm not promoting the local helper as it is, because this dialog names its button "btn_OK" with a capital K, unlike the others. So the helper takes the OK and cancel object names as parameters, and the names stay the same for anything that looks buttons up by name.

The helper calls Apply only when it is set, then accepts. That keeps the order of btn_OKClick before accept(). The file still needs the shared header included, which probably isn't included yet. A test should check that OK runs btn_OKClick and then accepts, that 취소 rejects, and that the buttons are found as "btn_OK" and "btn_Cancel".